When the video encoder falls behind, the output stream keeps up to 12 spare picture buffers whatever the picture size. For 4K or high-bit-depth video that holds far too much memory. The number of spares should shrink for large pictures and stay small overall.

In do_video_out, when pict_tmp is still referenced, probably by the encoder's thread, the code looks for a writable frame in pict_spare and swaps it in. Failing that, it allocates a fresh frame while pict_spare holds fewer than 12. The 12 is fixed. At 4K a single picture is large, so a dozen of them costs a lot of memory for no gain. The worker queue can only hold so many pictures ahead anyway, so spares beyond that are never needed.

I will tie the limit to PicturesAhead(width, height, pix_fmt), which is being added next to the worker. It returns between 2 and 8 pictures, based on a budget of about 24 MiB. The cap becomes that count plus 4: the ones queued, the one being encoded, the last one held, and a little slack. I keep the original fallthrough to the else branch when the frame allocation fails. That means `fresh` is now declared before the condition. The worker's depth should probably use the same count, which still needs a look. The tests should pin PicturesAhead for 720p, 1080p, 1440p, 10-bit 4:2:2, 4K, and an invalid format that falls back to 2.